On a monochrome display the event list gives every row the same normal colours, so the cursor bar is invisible. Users cannot tell which event F9 or Del will act on. The bar row needs to stand out without colour. The main list should also scroll with the mouse wheel.

DrawEventRow picks an accent colour from ColorTable for the row's state, using CURSORP for the bar and PAST for past events. When ColorDisplay is false, every role is KeepColor, so every row looks alike, including the one under the bar. The simplest fix is to switch the bar row to reverse video when CursorColorOn is set and ColorDisplay is off. That call goes just before the row is written. I will not invent a separate monochrome colour table, because reverse video is the only distinction that plain terminals reliably show. The reverse video has to cover the whole row: the first column where the mark sits, the text, and column 80 where the memo asterisk goes.

A test should turn colours off, set every role to KeepColor, and walk the bar over three rows. It should check that columns 1, 10 and 80 are 0x70 on the bar row only. GetKey now takes a wheel flag, so MainCommandLoop should pass true. Each notch then moves the bar three lines, and a test should pin that count.